Our IIM (IPTC) reader refuses the extended length form defined by the IIM standard itself: a length word with the top bit set whose low bits give the number of big-endian length bytes that follow, usually 0x8004. Files from other tools that use this form lose those datasets. Our writer also emits lengths above 0x7FFF as FF FC plus four bytes, which other IIM readers do not understand. The reader should accept the standard form with 1 to 4 length bytes and keep reading the old FF FC, FF FE and FF FF forms. The writer should emit the standard form.

Today TryReadIIMHeader reads a length word L after the 0x1C marker, the record and the dataset. It takes L up to 0x7FFF as the length. It also accepts 0xFFFC, 0xFFFE and 0xFFFF, followed by a 4-byte signed, 2-byte or 1-byte length. Any other L with the top bit set is refused. That includes 0x8004 with four length bytes, which the current test names as IIM's own form and still expects to fail. On the writing side, WriteIIMDataset uses the 2-byte form up to 0x7FFF. Beyond that it writes FF FC and four bytes, through the FourByteLengthWord constant.

The standard reading of a top-bit length word is that the remaining bits count the big-endian length bytes that follow. Following that rule, rather than listing single values such as 0x8004, also covers writers that use 0x8001, 0x8003 and so on. The FF forms still have to be read, because files from earlier versions of this library contain them. I check for 0xFFFC, 0xFFFE and 0xFFFF first. Their low bits would otherwise be taken as an absurd byte count. 0xFFFD stays refused.

For the writer, the smallest change is to set the constant to 0x8004. The 4-byte length that follows is already big-endian in both forms, so a header for 40000 becomes 80 04 00 00 9C 40. I keep the constant's name, since it still describes a four-byte length. I give it a comment saying the top bit marks the form and the low bits hold the byte count. The doc comments for TryReadIIMHeader and WriteIIMDataset need updating to describe the standard form and the legacy forms.

Edge cases come from the count and from DataSize being an int32. A count of zero (0x8000, the top bit alone) is refused. So is a count above four, such as 0x8005, because the value could not fit. A 4-byte value with its top bit set, 0x80000000, would turn negative, so it is refused just as the negative 0xFFFC case is. A header whose declared length bytes run past the end of the stream is refused, and the stream is put back as on any failure. For a 1-byte count the value is just that byte.

Existing tests need to change. The 0x8004 case now succeeds with a length of 40000 and 9 bytes consumed. The "malformed header" case in the dataset-header test used 80 04 0 0, which is now a standard header cut short. It still fails, but it no longer tests a malformed word, so I switch it to 80 00. The writer test's expected bytes for 32768 and 40000 become 80 04, and its name should now mention the standard extended form.

New cases should pin down several things. A 3-byte form, 80 03 01 00 00, gives 0x10000 with 8 bytes consumed. A 1-byte form, 80 01 C8, gives 200 with 6 bytes consumed. The beyond-2 GiB, five-byte and cut-short cases all fail. In TryReadIIMDatasetHeader, a standard header declaring 0x8000 passes with exactly 0x8000 data bytes and fails with 0x7FFF. That shows the new form goes through the same stream-length check as the others.